When "skip" is stored in the settings, the size dialog's start behaves badly. It tries to go on before the dialog is visible, so any explanation or catalogue-reading problem has no visible dialog to appear over. A refused skip can also leave something behind that fires again when the user later presses " 次へ ". Saving the choice silently ignores failures, including a settings folder that does not exist yet. The wanted behaviour: skip goes on only when the stored carrier and model are usable and the catalogue read cleanly. Otherwise the dialog is shown first and then explains why. Saving creates the folder and reports whether it succeeded.

Today the dialog's startUp applies the stored choice straight to the widgets. If skip is ticked, it wires a single-shot connection on nextAccepted to a lambda that sets a local flag by reference, then calls next(). It shows itself only if that flag stays false. When next() refuses, the connection is probably never consumed. A later " 次へ " from the user would then run a lambda whose captured local is gone. The refusal message is also raised while the dialog is still hidden. Catalogue problems found while the carrier loads are never weighed at all: skip goes on even though the user has not seen them.

I want the start decision to be a plain function I can test without widgets. That function is planStart: given the loaded StoredChoice, the stored carrier's good catalogue entries and whether reading it reported a problem, it returns what to select and what happens next. There are three outcomes. It shows the dialog, goes on, or shows the dialog and then explains. The carrier check moves into storedCarrier, which bounds the value by kCarrierCount instead of the combo's count. The model is taken only with a valid carrier and an index inside the catalogue. A window style other than 0 or 1 falls back to the default. Skip counts only when it equals 1. "Usable" goes through canGoOn, so the start uses the same rule as the " 次へ " button: both the carrier name and the model name must be non-empty. An unusable choice gives ExplainAndShow. A usable one gives GoOn only when the catalogue reported no problem; otherwise the plan stays ShowDialog.

The catalogue depends on the carrier, so the dialog has to select the stored carrier first and only then ask for the plan. Messages from that loading must be queued until the dialog is visible. The dialog also needs to be centred wherever it first appears, including when it comes back after a skip.

SaveModelSettings becomes bool. It first creates the settings folder with mkpath on the directory of settings.path(), then chains the WriteIni calls so writing stops at the first failure. That relies on WriteIni returning a success flag, which I still need to confirm. Callers of the old void version need a look too.

Tests should pin down several things. A refused skip must leave the user's later " 次へ " handing over exactly once. The explanation must be shown with a visible parent. An out-of-range model, a missing carrier and a catalogue problem must each block going on. Saving into a missing folder must create it.